The application's text boxes and buttons come up as the old, unthemed controls, even though the manifest asks for Common Controls 6. They lack the themed edge and focus look, and Ctrl+Backspace does not delete a word in the text boxes. They should be the version 6 controls the manifest requests, from the program's first window onward.

Right now `backend::initialize` makes the process DPI aware, registers the window classes and creates the application window. Nothing ever initializes the common controls. Without that call, the standard classes we create do not reliably come out as the version 6, themed implementations the manifest asks for. So I want `InitCommonControlsEx` called with `ICC_STANDARD_CLASSES` as the very first step, before any class registration or window creation.

I look the function up in comctl32.dll through `w32::procedure` rather than linking the import library. This matches how the crash box already reaches `SystemParametersInfoForDpi`. It probably also keeps the load coming from the system folder, which the new `os::Start` and `systemLibrary` aim for. That still needs a check in `w32::procedure`.

commctrl.h has to follow windows.h. If the lookup fails, we skip the call and carry on with the old controls rather than failing to start.

A test should check that a text box accepts Ctrl+Backspace as a word delete, or that its controls are themed.